Uploading clips to the PSP does not check first whether they will fit. If the memory stick is too full, the command-line upload probably starts copying and only fails once the device runs out of room, after time has been wasted and possibly with some files already on it. The wanted behaviour: `pocketreel-cli upload --to` adds up the files and compares the total with the PSP's free space before anything is copied. If they do not fit, it refuses with exit code 1, states both figures on standard error, and leaves the PSP folder untouched.

The RealCli tests drive the real command line through Run and inspect exitCode, out and err. The existing upload test shows files landing in the PSP's existing folder, but nothing covers a device that is too small. I want the upload to check the whole set up front. Checking each file as its turn comes would still copy the early files and fail partway through. Relying on the write error when the disk fills gives the user no figures and wastes the copying already done. The Copy button in the interface should get the same refusal, and the conversion side should give a related warning about the output folder, so the figures and wording ought to match across them.

To get a device that is genuinely small, the test enters a private mount namespace and mounts a small tmpfs over the fake PSP folder, using the shared PrivateMounts helpers. Where that is not permitted, it skips rather than fails. The tmpfs is 2 MiB. The two files total a little over 3.3 MiB, and the expected message reads "needs 4 MB, 2 MB free", so the needed figure is probably rounded up to whole megabytes. The sum has to cover every file, including the 100-byte one. The single large file on its own would already not fit, so this test does not show whether the small one is counted.

The test pins the exact stderr line, including the "pocketreel-cli: " prefix, an empty stdout and exit code 1. It also lists the target folder with QDir::Hidden, so that no temporary part file from a copy that began and was then abandoned can slip past the check.